The pull-off processor reaches into the user interface during a run. It moves the windows' selection on a trigger, sends refresh requests through a forwarder that the program installs, and hands finished measurements and trigger cursors to sinks. Meanwhile the timer tick in measurement control only checks the processor's finished flag. The redraw flag it raises goes unused, so the live curve is never drawn from there. The processor should report what each tick brought, and measurement control should keep the windows current: follow the running slot on a trigger, draw new points only when the running measurement is the one on view, place the trigger cursor, and back up the finished slot.

Today `measTimerTick` calls `p.processor.measTick()` and then reads and clears `p.processor.finished`. The window work happens inside `PullOffProcessor::processBlock`. On a trigger it sets the status, and when the dataset's current sample, storage and measurement differ from the running ones, it rewrites them itself. It also calls its own `requestRefresh` for the Measurement, Storage and Order windows. Those requests only reach the program through the `RefreshForward` object the program builds. The finished hand-off goes through a `FinishedSink`, and the test helpers have a curve view that receives `showMeasCurve` and `placeTriggerCursor`, so the processor probably drives those from `measStop`. The `redraw` flag gets set when new points arrive for the displayed measurement, but nothing in `measTimerTick` looks at it.

I want the processor to return a small `RunTick` from `measTick` carrying `newPoints`, `triggered`, `tornOff` and `finished`, and to touch only the measurement's status, force and slope. In this file, `showTick` turns a tick into window work. On a trigger it refreshes the status. If the running measurement isn't shown, it calls the existing `showRunning`, refreshes the selection, and asks the Storage window for rings and values and the Order window for rings. A tear-off or the finish also refreshes the status. New points are drawn through `p.measPanel->showMeasCurve` with `p.processor.timeOffset()`, but only when the run is on view. The check `runningIsShown` replaces the processor's `isDisplayed`. It compares the same three indices, and it also returns false when there is no dataset or no running slot. I could have kept the forwarder and only wired up `redraw`. However, the selection logic belongs next to `showRunning`, which already lives here, and putting the display work here means the processor needs no ports back into the program.

The end of a run gets the same treatment. Every place that calls `measStop` goes through a new `stopRun` instead: the failed start in `startMeasuring`, the early stop in `stopMeasuring`, and `endOfMeasuring`. `stopRun` returns the error unchanged, so the failure messages still fire. On success it places the trigger cursor when `measPanel` exists and `triggerCursor()` is not negative. It then calls `p.measurementFinished` on the running measurement, which backs up the dataset. The processor must reset `triggerCursor_` to -1 in `measStart`. Otherwise a start that fails and is followed by this stop would put the cursor of the previous pull.

The order within a tick matters. A trigger that brings the run into view must change the selection before the draw check. Otherwise the first points after the trigger are skipped. `measTimerTick` still guards against reentry and runs `endOfMeasuring` when `tick.finished` is set. The processor's `finished` and `redraw` members, its `requestRefresh`, and `isDisplayed` all go away. So do the program's two forwarding structs and the test recording classes. The panel port gains the two drawing methods.

Tests should pin down the following. While the operator looks at another slot, a tick draws nothing. The first trigger moves the current selection to the running slot and requests the Measurement selection refresh, Storage rings and values, and Order rings exactly once each. The last curve drawn has the measurement's point count. In a series of pulls, each finished pull places one trigger cursor, so three pulls give three cursors while the graph spans are still reset per start.